The stepping tests repeat the same block of setup in several places: put a unit on storey 1, place it, give it a facing and a speed, point it at a move order and reset its move target. The copies have drifted. One leaves the direction unset and another leaves the speed unset, so those tests quietly depend on whatever the fixture's units already hold. I want each test to state a unit's full starting state in one short, uniform call. The tests should read clearly, and a new case should not be able to forget a field.

Today the Stepping fixture has small helpers such as Pending, but nothing that prepares a unit to move. APersonTurnsOnTheSpotWhileAVehicleDrivesOn loops over a person and a vehicle and sets storey, x, y, direction, speed and orders, then calls ResetMoveTarget. Later in the same test, the keep-facing vehicle k gets the same treatment but skips direction. TheRingNeverHoldsMoreThan24 sets direction but never speed, and relies on the speed being zero for its "24 copies of where it stands" comment to hold. ARingFillsWithTheTargetOnceItIsReached writes out every field again. Each copy is six or seven lines of noise around what the test actually checks.

I will add a static helper to the fixture, next to Pending. It takes the unit, x, y, direction, speed and the order, sets storey to 1, writes the fields, points orders at the order and calls ResetMoveTarget, which leaves the unit with an empty ring and the order at the head of its queue. Storey 1 gets a comment saying the unit is off the ground, so the terrain does not count. That is the reason every test sets it.

I could keep the loop in the turning test and only fill in the missing fields elsewhere. That leaves the duplication in place, and the next test would copy it again. I could also give the helper default arguments for direction and speed. That would bring back the same implicit-state problem, so every call site will spell out all six values.

The two places that previously left a field unset need care. For k, I will pass direction 0. Its assertions already expect StepRingEntry(k, 23).direction to be 0 and y to fall by 24 * 3, so 0 is the value the test assumes. For the ring-size test, I will pass speed 0, which matches its comment. Neither test's expectations change, because both now state the values they were assuming. The order is taken by reference and stored as a pointer, so it has to outlive the unit's use. In every test the Befehl is a local that lives through the whole test, so that holds. In the first test the person and the vehicle share one order, and that stays as it was. The benchmark setup for FillStepRing gets a similar tidy, with the unit built inside RunRing from a small description. Whether the unit's type field still matches each bench type there probably deserves a look, but it does not affect these tests.

No new behaviour is under test. The existing assertions are the check: persons turn on the spot while vehicles drive on, the keep-facing move goes straight, the ring holds at most 24 with stepRead 0 and stepWrite 24 after a fill, and a reached target fills the ring at x 104, 108 and onward. All of these should pass unchanged after the setup is routed through the helper.